The tests for logging a QSO with OK are hard to read and hard to keep right. They reach the windows and their controls through names like Form1, Form2, Form22222, Text12, Text14 and Label19…Label52, so nothing says which field is the QSO list, which label is the ODX or which window is the bearing calculator. The window classes and controls now have descriptive names, and these tests should use them. The tests must check exactly the same behaviour as before, including the focus and highlight checks that depend on the controls' internal names.

These tests drive the main logging window. They fill an entry row, press OK and then check what the window shows. Today every check on a control goes through a numbered name. Text12 is the QSO list and Text14 the EDI record list. Text1 is the QSO serial to send. Label19, Label21, Label23, Label25, Label44, Label27, Label28, Label29, Label51 and Label52 are the totals, Picture3 and Label54 the award, and Line2 the distance bar. The other windows fare no better: Form2 holds the EDI header copy of the records and Form22222 is the bearing calculator. A reader has to keep the form layout in mind to tell what "EXPECT_EQ(f.Label44.Caption(), "149")" actually checks.

The window classes now carry descriptive names. MainWindow's header declares its controls as qso_number, date, time, band, mode, call, rst_sent, rst_received, serial_received, locator, club_code and ok_button. Each one is still built with its old internal name, such as "Text6" or "Command1". So the job in this file is to move every reference onto the new members. Form1 becomes MainWindow, Form2 becomes EdiHeaderWindow, Form22222 becomes BearingCalculatorWindow, and the includes change with them. The other controls map by meaning: qso_list, edi_records, total_qsos, total_km, total_multipliers, total_points, average_km, odx_call, odx_km, iqrp_qsos, mqc_qsos, award_picture, award_name, distance and distance_bar. The EDI header window's record box becomes edi_records as well, and the calculator's field becomes other_locator.

One thing I leave alone on purpose: the focus and highlight assertions. Focused() and TextBox::Name() report the internal name, so "EXPECT_EQ(Focused(), "Text6")" and the CheckCase field strings stay as they are. In the parameterised check test, the list of fields used for the yellow/white comparison gets the new members, but it is still compared by Name() against c.field. If I renamed those strings too, the tests would fail without any behaviour having changed.

The first test builds the ten totals in a fixed order by hand, and the edit-window tests do the same in their Totals(). Rather than rename the list in two places, I pull it into one helper, TotalsShown(MainWindow&), shared through the fixture. The edit tests' Totals() becomes a one-line call to it. The expected vector stays the same, and the order must match the old list: qsos, km, multipliers, points, average, ODX call, ODX locator, ODX km, IQRP, MQC.

The expected strings do not change anywhere. The list line spacing, the EDI record fields, "002" after the first QSO, "1000" past 999, the 724 points, the award at 25 IQRP QSOs, and every Italian message are all kept as they are. A few lines get rewrapped where the longer names push past the column limit. That includes the calculator SetText call, whose trailing comment now sits on the argument line. The FailedSave test also reads Main() directly, so it moves to total_qsos and qso_list too.

Other test files use the same fixture and need the same rename. The edit-window tests move to QsoEditWindow and edit_qso_button, and the entry-field tests move to the new field names. The fixture probably needs a look, since Main() should now return MainWindow&. Once everything is renamed, the suite should pass with no change to the expected values. That is what shows the rename did not change what is being checked.